The Users tab of the system settings dialog is only an empty placeholder. Administrators cannot list, add or delete users, change passwords or edit rights per level there. The tab should hold the real user management page, and its editing controls should follow the current user's UserManage right each time the dialog opens.

Right now CSystemSet builds its tabs with a bare widget at kTabUsers. exec() opens the alarm page with rights.alarmSetting and switches to the users tab, but rights.userManage goes nowhere. The real page, CUserManage, lives in users/. Having config include users/ would tie the dialog to that module. So the window that builds the dialog should create the page and hand it in. I'll add setUserPage(page, open). It takes the placeholder out of the tabs, schedules it with deleteLater, reparents the page to tabs_, inserts it at the same index under kUserTab, and stores the callback. exec() then calls that callback with rights.userManage before the dialog opens. An empty callback just gets skipped. The header needs <functional> and a member to hold the callback.

The tab stays at kTabUsers, so setCurrentIndex still lands on it. A test should open the dialog with a guest user in the table. It should check that root is not listed and that adding a user through the modal works. It should check that clicking a guest user shows level 0 and that toggling a right writes its row. As a guest, the add, delete, rights and password controls should be disabled.